Catalogue writes and sample batch writes each have their own "written / locked / failed" result and their own check for SQLite lock codes, and the store thread translates one result into the other. On top of that, every queued catalogue write prepares its SQL from scratch even when a group holds many writes of the same kind. I want a single shared result and lock check, and a group that reuses one prepared statement per kind of write.

Right now this header declares its own CatalogueResult for write_catalogue, and store_thread_run switches on it only to turn it into the file-local WriteResult that write_batch already returns. is_lock_code is copied into both source files. I plan to move WriteResult and is_lock_code into database_internal.h and include that here, so write_catalogue returns WriteResult directly and the store thread picks either writer's result with one expression. Keeping two enums and a mapping gains nothing, since the three outcomes mean the same thing in both places.

For statement reuse, run_op should take a Statement from its caller, and a prepare helper should reset and clear bindings when one is already prepared. The group writer then needs one Statement per Kind, so I am adding a kKinds count of 4 to CatalogueOp next to the enum, with cstddef for size_t. That count has to stay in step with the four Kind values. Tests should check that a group with several inserts of the same kind writes every row with the ids handed out at queue time, and that a lock still comes back as kLocked with the queue left intact.